Creating a new season, or changing the competitions of an open season from the composition window, has no shared step that turns the entry list into a competitions tree. The season should be built or completed from that list, including the play-offs the lines create. If any file cannot be read, the user should be told which one and the season should be left unchanged.

This header already declares static helpers on the season loader, such as AjouteStade, which files a stadium into a target season using a country table. It does not yet have an entry point for the creation window or the composition window to turn a TListeEntrees into championships and play-offs. I am adding two calls. ConstruitSaison builds the tree of a fresh season and makes the first championship the current one. CompleteSaison reworks an open season: championships and play-offs named by a line are filed again, and the rest leave the season. Both take the sport and the DLL folder, probably because the file readers need them. Both take a TListeBarrages with the play-offs the window produced.

The key rule is that everything is read before anything is touched. A file that fails to read gives a message naming it and a false return, and the season stays as it was. Without that, a half-built tree could be left behind. Tests should check three things: a failed read returns false and leaves the season intact, the current championship of a new season is the first one, and CompleteSaison drops the championships no line names. The header now includes ConstructionSaison.h for the new types.